When the main window closes, it ends the network link right away. The connect dialog and the chat windows are still open and using that link, and their own clean-up then runs after the link is gone. Quitting should let these windows close and clean up against a live link first. Only then should the link end, so a connected peer is still told.

Right now MainWindow::QuitRequested clears gameView->netView and resets netView, then posts B_QUIT_REQUESTED to the app. Any NewWindow or MsgWindow still holds a raw NetView pointer. NewWindow's destructor calls DisConnect and DisListen on it when linkState is LINK_NOT_CONNECTED, so these windows must be gone before the link is destroyed. BApplication::QuitRequested asks every window to quit, but that comes too late. I need a way, from the main window's thread, to make every other shown window quit and to wait until each one has finished.

I'll give BApplication a method that copies a BMessenger and the thread id of each shown window other than the caller, doing this while holding fWindowsMutex. It then releases the lock, sends B_QUIT_REQUESTED to each, and calls wait_for_thread on each thread. Copying under the lock matters because a window can delete itself during the loop. Waiting outside the lock matters because a quitting window probably needs fWindowsMutex to unregister, so holding it would deadlock. The caller's thread blocks during this, so the windows being asked must not wait on it. That rule belongs in the header comment. A test should pin down two things. First, that NewWindow's destructor runs while netView still exists. Second, that closing the main window with a dialog open neither hangs nor touches a freed NetView.